The simulator can deliver late answers, but every late answer arrives after exactly the same delay set by --late-ms. A fixed delay exercises only one point on the host's timeout curve, so a client whose timeout sits close to that value either always passes or always fails. I want the late delay to vary as well: an optional upper bound on extra delay, drawn fresh for each late answer and added to the base. It should default to no variation, so existing runs behave as before.

Today ParseCommandLine reads --late-ms into late_ms, which defaults to 700 and is bounded 0..60000 by Number. It then stores late_ms * 1000 in options.timing.late_us. Every late answer waits exactly that long. There is no way to jitter the delay, so a host timeout just above or just below the base is never probed across a range. I want a second option, --late-spread-ms, which I parse the same way. It has the same 0..60000 bounds and a default of 0. It is converted to microseconds into a new options.timing.late_spread_us, next to late_us.

The code itself suggests a simpler alternative, which is to let --late-ms accept a range. That would mean changing the Number parser for one option and complicating the help text. A separate spread value keeps --late-ms meaning exactly what it meant, and a spread of 0 gives the old fixed delay. The help line for --late-answer needs updating to say that the spread adds up to MS more, drawn anew for each late answer. The timing struct needs the new late_spread_us field. The code that schedules late answers also has to draw a value in the spread range for each answer. That part is outside this function and still needs a look, probably to use the seeded generator so that --seed keeps runs reproducible.

On edge cases, 60000 ms times 1000 is 6e7, which fits in a uint32_t. That was already true for late_ms, so the new option stays within the same range. I should check the type of late_spread_us and whether the base plus the spread can overflow. Tests should pin down three things: the default of 0, parsing of the new option and its bounds, and the microsecond conversion into options.timing.late_spread_us. A further test should check that the drawn delays stay within the base plus the spread.